Two things in the battle screen misbehave. CStateGame::OnPlayerLeft reports a handled leave even when the departing id belongs to neither side. The chat buttons and chat messages reach the platform application through the wrong lookup, so the chat can fail to open. Both need to report and route correctly.

Today CVexPlayState::OnPlayerLeft returns void. It quietly does nothing when the battle has ended or when the id matches neither Player(0) nor Player(1). CStateGame::OnPlayerLeft still returns 1 after calling it, so callers are told the leave was handled even though no GameOver went out. I'll have the battle method return 1 only on the path that posts VEX_OVER_LEFT, and 0 otherwise. The state game then passes that value through instead of assuming success. The header comment needs to say so.

Chat is opened through m_game->GetApplication(). That call probably doesn't give the platform application when the menu handed one over through m_gateApplication. I'll add a CStateGame accessor that prefers m_gateApplication and falls back to a dynamic_cast of m_host. Both the button handler and Execute's chat path should use it, which needs the OrlogateApplication include.

A test should check three cases: an unknown id returns 0 and leaves m_left unset; a known id returns 1; and chat works in both hosting setups.